Several Slurm answers (the `sinfo` partition table, the text form of `scontrol show nodes`, and `df -hP`) are read in full and only then parsed. On a large cluster, or when a command misbehaves, the parsed rows can take far more memory than the text itself. Nothing notices until it is too late. I want the memory these parsed answers take to be measurable while they are being read, so that an oversized answer can be stopped partway instead of being held in full. Output that is within bounds must parse exactly as it does today.

Right now `parse_partition_rows`, `parse_node_records` and `parse_filesystems` each take the whole answer as one string. They split it with `text::split_lines` and build a vector of rows. `parse_partition_rows` runs `split_on(line, '|')` on every line. It skips lines with fewer than 9 fields and otherwise builds a row from the first nine, with trailing stars stripped from the partition name. `parse_node_records` trims each line, and a blank line closes the current record. It collects each line's tokens with `split_whitespace`. A `Key=Value` token whose key passes `is_node_key` sets `latest`. Any other token is appended to the latest value, after a space when that value is not empty, and is dropped when there is no latest key. There is no point in any of this where a caller could ask how much has been built so far.

I want a small reader per answer. Each one takes one line at a time through `line()`, finishes with `end()`, and reports `held()`: the rows' vector capacity times the row size, plus the heap room of every string. Heap room is a rough measure: a string counts only once its capacity goes beyond 15. For node records the estimate also adds each hash-map entry's node and the bucket array, and the current record counts while it is still being built. Whoever feeds the lines can then compare `held()` against a cap and stop.

Capping only the raw output bytes, which the runner is also gaining, is not enough on its own. A node line's tokens turn into map entries worth many times their text. The existing parse functions become thin wrappers that feed `for_each_line` into a reader and move the rows out, so their callers keep working.

For partitions I cut the first nine fields in place instead of building a vector, trimming each one. I need to confirm that `split_on` trimmed in the same way, or the output will drift. A line with fewer than nine fields still yields nothing, and extra fields beyond the ninth are ignored. For node records I walk the tokens with the new `text::next_word` rather than materialising them all. I also check `held()` against `most` between tokens, because a single enormous line could blow past the limit before the line ends. `end()` has to push a record still under way, since the text need not end with a blank line. For df, the first line is dropped whatever it holds. That relies on how `for_each_line` treats blank lines, which I still need to look at. A second `read_df_answer` takes rows already read, so a line-fed df answer can reuse the error handling.

Tests should show that all three parse functions give the same results as before on sample output. That covers eight-field and ten-field partition lines and starred names. It also covers continued node values, a final node record with no trailing blank line, and a df answer whose first line is not a real heading. They should also show that `held()` grows as rows arrive, that a node reader with a small `most` stops within a long line, and that both `read_df_answer` forms agree.